The command-line converter and the library entry point each set up a run of conversions the same way. Both build the clock, seed the random sequence from --seed or the clock, start settling the face and write a small lambda that waits for it. That is two copies that can drift apart. Both callers should get this start of a run from one shared place, and nothing they do should change.

Today convertPictures and convertForCaller each do the same things. They create a SystemClock and a RandomGenerator, seed it with options.seed or from the clock, call settlingFace, track whether the face has settled, and write a settleFace lambda that waits on the future before assembling a PictureRun. The lambda captures locals by reference, so every caller has to keep the clock, the random generator, the future and the flag alive as long as the run. I want one object that owns all of these for the whole run and hands out the PictureRun. It also has to be non-copyable, because the settle callback will capture `this`.

settlingFace then becomes a detail of that object and can go into an anonymous namespace. Its declaration leaves the header, and its comment moves onto the class. Member order matters: face_ has to be built before faceSettled_ reads face_.valid(). When settling returns no future, faceSettled_ starts out true and the settle callback does nothing. Each caller still supplies its own toTerminal rule and its own cell measures. A test should check that a given --seed still gives the same output as before, and that once the face has settled it lands in options.choices.